The BMP reader turns away OS/2 2.x bitmaps, which carry 16- or 64-byte headers, even though they are otherwise ordinary files. It also always hands over 24-bit colour, even when the colour table holds only greys. It should accept both OS/2 2.x header sizes, and it should deliver a grey picture when every palette entry is a grey, with the file's density passed along too.

Right now KnownHeaderSize accepts only 12, 40, 52, 56, 108 and 124. Put always writes three bytes (blue, green, red), and the uncompressed loop steps `out` by 3. I'll add 16 and 64 as the OS/2 2.x sizes. They should probably parse like the 40-byte info header, but the short 16-byte form stops before the fields that come after width, height, planes and bit count, so those fields need defaults. For grey output I'll check the palette once: it counts only at 8 bits or fewer with a non-empty table. An index past the table comes out black, which is itself a grey, so it doesn't break the rule. Put then takes the pixel width and writes only blue when it is 1.

I'd rather choose the output depth up front than convert a 24-bit picture afterwards. The RLE paths probably need the same width-aware stepping, and the density handling still needs a look. Tests should cover 64-byte and 16-byte top-down files, a grey-only palette decoded as grey, and the density Write stores: 3780 for headers of 40 bytes or more, none below.